In the turnover report, a long journal description is wrapped inside its box, and any lines beyond the box's height are silently cut. Readers lose part of the text, such as invoice numbers at the end of a description. A detail row whose description needs more lines should instead print the whole text. That row should become taller and the rows after it should move down. Page breaks and page counts must take the taller rows into account. Short rows should keep their usual height. Very long journals should still produce their first page promptly.

Today a boxed element in `placeText` is wrapped at `boxWidth`. Its line budget is `floor(boxHeight / lineHeight)`, at least one, so whatever does not fit is dropped. The band layout assumes fixed heights. The `place` lambda in `build` advances `y` by `band->height`, and `placeBand` draws the bottom rule at `top + band.height`. The page plan is built only from the report and the record count, so it has no idea that any row could be taller.

The fix is to let an element opt in to growing, using a `grows` flag on `Element` and a `growing()` builder, rather than changing how every box behaves. Fixed boxes elsewhere still want the cutting behaviour. A new `bandHeight(band, record)` takes the band's own height and, for each growing boxed element, counts the wrapped lines of its value. If the text is taller than `boxHeight`, the band becomes at least `top + text + top`, so the gap above the box is repeated below it. `build` advances by this height and `placeBand` draws the bottom rule with it. In `placeText`, a growing element gets no line limit and a box as tall as its lines need.

The plan has to know these heights before any page is laid out. `bandHeight` is therefore public, and the document can run one pass over the records to measure detail rows that exceed their height and hand those to `PagePlan`. That pass wraps every description, which is expensive. Two shortcuts keep it cheap. First, `lineCount` caches results by text, because a journal repeats its descriptions. The cache stops taking new entries at 100000 so memory stays bounded. Second, `surelyOneLine` adds up cached single-character advances for the element's font and gives up once the sum passes 90% of `boxWidth`. The 10% margin covers kerning, which can make shaped text slightly wider than the sum. Surrogates and line breaks always go through real wrapping, and the advance cache is cleared whenever the font changes. Even so, reading every record for a very large journal takes too long. Above a record limit, the document should probably lay out from a copy of the report with growing turned off, and the builder must use that same copy so the plan and the pages agree.

There are some edge cases. `bandHeight` reads values with page number 0. That is fine for descriptions but would mismeasure a growing page-number field, which seems unlikely in a detail row. Text that only just exceeds `boxHeight` is compared as a strict greater-than, so an exact fit does not grow the row. `place` measures before `placeBand`, and both read the same current record, so the height used for `y` and the height used for the rule match.

Other parts need attention too. `PagePlan` must accept per-record heights. The header needs the new members as `mutable` caches, since `build` is const. The turnover detail band's description element has to be marked growing.

A test should cover four things. A long description must print every line, and the row after it must start lower by the extra height. A short row must keep 5.6 mm. A single unbroken 120-character word must still wrap sensibly. Page count and page breaks should reflect the taller rows.